The SNMP agent's container table does not tell apart a RAID-5 set whose parity has never been built from one with valid parity. Both appear with the same status. Operators who poll over SNMP therefore cannot see that a set is running without protection. A RAID-5 without built parity should report the status used for an unprotected container (6), and one with parity should report the ordinary status (3). When a scrub completes and builds the parity, the next request should show the set as ordinary, with no restart of the agent.

The container status the agent exports in its table (the column under .4.1.8) probably comes from the type and member state alone, so a RAID-5 marked parityBuilt false looks the same as a healthy one. The emulator already models parity state. The existing Raid5ParityJobs tests in this file show that only a scrub that ends well builds it. So the information exists, and the agent's status mapping needs to use it. When the set is RAID-5 and its parity is not built, the agent should choose the unprotected value 6, and otherwise keep 3. I still need to look at where the agent builds that row, and whether it already caches adapter state that would go stale.

Staleness is the second point. The agent must pick up the change once a scrub finishes. It probably reloads its view on some trigger, and the fixture's Reloads() counter lets me wait on that instead of sleeping. The test walks the table until the reload count rises past the value taken before the finish, then checks the row again.

I am placing the test in a separate snmptest namespace and using the SnmpAgentEdges fixture, so it sits beside the CLI-level parity tests. The config has two RAID-5 containers on three disks, one with parityBuilt false and one with default parity. That pins both values in the same walk, so rows 1 and 2 must show 6 and 3. The "job 0 hold new" setup keeps the scrub from finishing by itself. After running "container scrub 0" through vyxcli, the test finds exactly one live job of type 107, finishes it, waits up to 20000 ms for a reload, and expects row 1 to read 3. The test does not cover a scrub that fails, because the existing jobs test covers that.